Saving settings can freeze the window. While another Quorrel holds the settings lock, the save waits up to five seconds and the window stops repainting the whole time. A link, folder, pipe or device sitting where the lock file belongs is also handled badly: the user gets the generic "could not be written" reason, which points at the wrong thing, and a pipe or device might even be waited on or locked. The window should keep painting while it waits, the wait should be shorter, and something that is not a file in the lock's place should get its own clear message.

Today `StoreLock` calls `tryOnce()` in a loop and sleeps 2 ms with `QThread::msleep` between tries, until the deadline passes. The default deadline is 5000 ms. On the GUI thread that sleep blocks everything, including painting. `tryOnce()` opens the lock file with `O_NOFOLLOW` but without `O_NONBLOCK`, and it never checks what it opened. A symlink fails with `ELOOP` and a folder with `EISDIR`, and both come back as `Failed`. The caller then answers with `whyNotWritten(file)`, which describes the settings file and not the thing blocking the lock. A FIFO or device node in that place would be opened and handed to `flock` as if it were an ordinary file.

For the wait, I could move the save to a worker thread, but that is a much larger change. Instead, when the pause happens on the application's own thread, I run a short `QEventLoop` with `ExcludeUserInputEvents`, ended by a single-shot timer. Paint and timer events keep flowing, but no click or key can start a second save while the first is still waiting. Other threads, or a process with no `QCoreApplication`, keep using `msleep`. Running a nested loop means other queued work can now run during a save. That is probably fine, but the slots that can fire during the wait still need a look. I also raise the retry interval to 5 ms, so the loop spins less, and cut the default wait to 1000 ms in the header.

For the lock file, adding `O_NONBLOCK` makes sure opening a pipe or device never hangs. `ELOOP`, `EISDIR` and `ENXIO` map to a new `NotAFile` state. After a successful open, `fstat` has to show a regular file, or the descriptor is closed and the result is also `NotAFile`. `QtSettingsStore::commitFile` needs a message for this state that names the `.save.lock` path and tells the user to move it away. Tests should put a link, and a pipe, in the lock's place and check that saving fails quickly with that message and leaves the settings file untouched.